The stereo fold-down runs on every block in the real-time path, but it makes every input sample finite one at a time before mixing and then rechecks each mixed sample for tiny values. Its cost should drop. Every stereo sample it hands to the filters must still be a finite number within ±kSampleLimit, and in-place use must keep working.

Today `mix` calls one of several scalar paths, `mixChannels<kChannels>` or `mixAnyChannels`. They run `MakeFinite` on each input sample, so a NaN counts as 0 and an infinity is clamped to ±kSampleLimit. Then they multiply by `left_`/`right_` and flush any result below `kSpeck` to 0. That is a clamp per channel per frame plus a compare per output sample. I want to mix a frame as two SSE registers, channels 0–3 and 4–7, which the static_assert on `kMaxInputChannels == 8` guarantees. The work then moves into free functions in the source file, so the private template helpers leave the class. `left_` and `right_` need `alignas(16)` so they can be loaded as registers.

Making the mixed result finite, instead of each input, changes what the contract says. Because 0 × NaN and 0 × ∞ are NaN, a channel with no gain has to be masked out so it cannot spoil an output. Opposite infinities in the mix become NaN, which then lands on 0. I drop the speck flush; I still need to check that the filter stage does not rely on it. A test should cover these cases: NaN or infinity in an unused channel, NaN in a used one, +∞ together with −∞, in-place against separate buffers, and odd frame counts, since frames go two at a time.